Starting any command reads the whole SQLite key store into memory, and on a large calendar that start is slow. A calendar's records are many small keys under Notes and Todos. The tree needs them only once something changes, not on every load. Loading should read those records straight from the database. The loaded calendar must equal the one read from the same tree held in memory, even for messy data. A save must still write exactly what it would write for an in-memory tree, both in the open store and after reopening the file.

Today, SqliteKeyStore::Open prepares its statements and then calls LoadTree, which reads every key into the in-memory tree before the store is handed out. A comment there admits that the whole tree is read at every start. It sets PRAGMA mmap_size so the read goes through a file mapping instead of copying page by page. That tuning only softens the cost. The calendar's records are still thousands of tiny keys that get materialised as tree nodes, and the loader then walks them again through OpenKey, GetKeyNames and the Read calls.

I plan to stop putting keys below a certain depth into the tree at open. They will come in the first time something touches them. The calendar loader will read its records directly from the database instead. With that, the mmap pragma loses its reason to exist and can go. The AppendU32 helper and the endian include go with it, since value packing no longer needs them here.

The obvious alternative is a second, SQLite-specific loader beside the generic one. Two loaders would drift apart on defaults, on name matching and on odd records. So in the data format code I am making the per-record readers (notes, per-date notes, todos) templates over anything that answers ReadString, ReadInteger and ReadDate the way a key store does. The same code then runs against a store or against a key's packed values read in place. Defaults stay where they were. For example, ModifyDate falls back to the time of day, and the per-date notes take valueCount / 2 whole pairs.

The risk is in odd data, where the direct path and the tree path could disagree. Record keys come back in text order ("10" before "2"), with gaps, and sometimes with names that are not numbers. Value and subkey names may be in another case, such as "tItLe" or "NOTES". Values may be missing, unknown, or of the wrong type, like a string RepeatType. Per-date notes may have an odd one out, and a record may have subkeys nested a level deeper. For the deeper subkeys, the lazy load into the tree must still bring in everything so that a rewrite deletes and keeps the right keys.

Besides the SQLite store and the loader, the persistence tests need a wrapper that forwards every call to a MemoryKeyStore. That way the generic key-by-key path is exercised against a matrix of odd stores. The loader's exact handling of non-numeric keys should be checked against its existing behaviour, not assumed.

In this file I want a shared filler that writes the odd records into either store. One case reopens the SQLite file so the record keys are definitely not in its tree yet, and loads both stores with a DataFormat on a FixedClock, because ModifyDate defaults depend on the time. Note arrays, todo arrays and OpenToDoCount must be equal, and the note count must be 5. Then I edit one title in each, save both, and compare Dump of the live SQLite store and of a freshly reopened one against the memory store. That pins down that a save pulls the lazy keys into the tree and rewrites them faithfully.